A client on a slow link that is still reading a long reply gets ended with "ping timeout". Its ping sits behind the data that came before it, so the pong cannot arrive in time. The engine treats this client the same as one that has stopped reading. We want the time-out to count from the last moment the client was seen taking bytes of what it was sent. A client that keeps reading along should be kept. A client that takes nothing should still go at the time-out. The rule matters because slow but live clients are being dropped.

Today the heartbeat pushes a ping, arms the timer for one full ping_timeout, and waits once. When the timer fires and no pong has come, the session closes with "ping timeout". A pong counts only after a write has taken the ping. So a client whose ping is queued behind a large reply, such as a 5000-byte polling body on a slow connection, cannot answer in time even though it is reading steadily. The engine has no notion of the client's progress between the push and the deadline.

The request already carries something that can report this: bytes_taken on http::Request. It tells how much of what was written to the connection the client has taken, or nothing when that cannot be known. I will name that callable Taken in the engine. The session keeps the Taken of the connection that carries its packets. Polling sets it when a reply goes out, the WebSocket transport sets it when it claims the session, and close drops it so nothing outlives the connection. An activity timestamp moves forward when the client polls, when the ping is pushed, and whenever a look at the watched connection finds the taken count larger than last time. The heartbeat then waits in steps of a quarter of the time-out, with at least a millisecond. Each step is capped by what is left measured from that timestamp. After each step it looks at progress, and it closes once the time left runs out. The simpler option of rearming the full time-out on each poll would miss a client that is mid-read on one long reply. Only looking at acknowledged bytes covers that case.

There are some edge cases. A Taken that returns nullopt, or a missing one, never counts as progress, so the old behaviour holds. A pong still ends the wait as before. The look after a timer wait is skipped once the session is closed or ponged, and the engine options are read only while the session is open. The Options comment has to describe the new counting.

In the test harness, poll and request take a Taken and attach it as bytes_taken. The test I want opens a session with a 200 ms time-out and sends 5000 bytes. It polls with a connection whose count grows by one on each look and which also counts the looks. After the ping is queued, it waits for eight more looks, which span more than a time-out. The session must still be open with no end reason, the next poll must return "2", and the test then posts a pong. After that, the connection stops growing, and the session must end with "ping timeout".

The header comment of the test file should also say that a client taking bytes is kept.